The CSV parser input tests repeat themselves. Two rows expect the identical UTF-32BE decoding failure, and the round trip across blocks and short reads runs every fixed encoding even though its other rows already cover each code unit width and both byte orders. I want these suites reduced so each remaining row pins down something distinct, keeping the tests quick to read and to maintain.

In TheTextEndsEarlyAtBytesThatDoNotDecodeAtANulOrInAnOpenQuote, two UTF-32BE rows share the same BOM and the same expectation, notValid(4, "UTF-32BE", 1). They differ only in the four bytes after the BOM. One row uses the surrogate bytes 00 00 D8 00. I will keep that row and drop the other, so each expectation stands for one case. Dropping it loses the only direct check for that byte pattern in this table. Before removing it I still need to check whether another test already rejects that pattern; if none does, the row should stay.

TextComesBackWholeAcrossBlocksAndShortReads loops over explicit encodings and then over two BOM-detected inputs. After the cut, the explicit entries are UTF-8, UTF-16LE and UTF-32BE. That still covers all three code unit widths and both byte orders. The BOM entries still reach UTF-16LE and UTF-32BE through detection. I am removing UTF16BigEndian and UTF32LittleEndian from this loop because they take the same block-boundary path with the bytes swapped. I am not parameterizing the loop differently, because that would add structure without adding coverage. The utf16be and utf32le helpers may end up unused in this file, which is worth a look. Every row that remains must still pass unchanged.